Saving a model as a jKIV file currently writes names the format cannot link by (empty ones, names shared with another attribute or value of the same scale, or names containing ";") unchanged. It only remarks on them, so the file reads back as a different tree. The saved file should always read back as the same tree, with a remark for each name that had to be written differently.

Today SaveToJkivFile writes the file even when a name breaks the format's linking, and it returns remarks, one line per problem, each ended by a carriage return like the KVX import's remarks. Its header admits that such a file "will not read back the same." A warning nobody acts on still leaves a broken file on disk. I would rather have the writer pick a substitute name whenever it meets an empty name, a name that duplicates another attribute or value of the scale, or a name holding ";". The file then links correctly and reads back as the same tree.

The return value stays a string of remarks in the same format, so callers don't need to change. The remarks just now say which names were replaced. The save-and-clear-Modified behaviour and keeping the old file when writing fails both stay as they are. The substitute has to be unique itself and free of ";". Tests should save models holding each kind of offending name, load them back, and compare the trees and the remarks.